Several statements in the deinterlacer test run past the column limit the test sources are formatted to. These are the ASSERT_TRUE checks on the output resolution read through OMX_TI_IndexConfigVidChResolution and the EXPECT_EQ inside the loop over resolution settings. The long lines are hard to read side by side, and they show up as noise whenever the formatter runs over the file. I want these statements wrapped the way the formatter now wraps them, matching the other test files, with no change to what any test checks.

The deinterlacer test has a few long statements. Two ASSERT_TRUE calls combine Ok(oClient.Param(OMX_TI_IndexConfigVidChResolution, oResolution, false, true)) with a field comparison: Frm1Width and Frm1Pitch against 1920 in one, Frm0Width against 1280 in the other. There is also an EXPECT_EQ in the loop over tuples, which streams std::get<0>(ro) as the failure message. Each of these sits on a line wider than the narrower limit the other test files now follow. The platform-component, test-control and video-capture tests are being rewrapped to that same width. If this file stays as it is, it is the odd one out, and the next formatter run will churn it.

I only rewrap; I don't restructure. One option would be to split each ASSERT_TRUE into separate ASSERT_EQ checks, which would give better failure messages. But that changes what the tests report and how they short-circuit. Right now, if Param fails, the field comparisons are never evaluated, because && stops. I want that order left exactly as it is. So each && chain breaks after an operator, and the continuation aligns under the opening argument. The streamed message on the EXPECT_EQ moves to its own indented line. Nothing else about the statement changes.

Since only whitespace and line breaks change, the tests need no new assertions. The check is that the file builds, that the deinterlacer tests pass as before, and that running the formatter again leaves the file untouched. Any other test files still formatted at the old width probably need the same treatment, so a formatting pass over the whole test tree is worth doing in the same change.